When the print scheduler accepts connections but never answers, every printer call (the default printer, whether a queue exists, handing a finished job over) can hang the program indefinitely. Printing should fail within a few seconds instead, with the user told once that the printer could not be reached.

Today DefaultPrinterName and PrinterExists go straight to QPrinterInfo. Qt's print support then talks to the CUPS scheduler with no bound on time. EndDoc loads libcups lazily through dlopen and calls cupsPrintFile on the library's default connection, which can also block forever on a stalled scheduler. I want one check, SchedulerAnswers, declared in this header and implemented in PrinterScheduler.cpp. It asks on a worker thread while the windows keep painting, warns the user once, and keeps its verdict for the calls of one print. Every printer call asks it first. I also want ConnectToScheduler, which returns an http_t whose connect and every read and write are bounded in time, or NULL. I forward-declare _http_s so the header stays free of cups.h.

EndDoc then uses cupsPrintFile2 on that connection and closes it afterwards. This means linking libcups directly, so the dlopen table can go. Connecting can still fail after a positive check, so a NULL connection has to count as a failed job. Tests should pin down three things. A listener that accepts and stays silent makes PrinterExists false and DefaultPrinterName empty within the limit. EndDoc then reports failure. The message appears only once.